Clean up the compare command source in corvane-tool. It includes headers it no longer appears to use (cerrno, cstring). The StatsFile class can also be built implicitly from an optional path string. Tidy both so the file stays lint-clean and no accidental conversions slip in.

The compare tool's source still includes cerrno and cstring. Nothing here visibly calls errno or strerror/strlen-style functions, so those look like leftovers, probably from before the stats output was reworked into the buffered StatsFile writer. I still need to check the rest of the file, including the StatsFile Open and error paths, to make sure nothing depends on them, directly or through a transitive include, before I drop them. The build will catch it if I'm wrong.

StatsFile's single-argument constructor takes a std::optional<std::string>, which makes it an implicit converting constructor. That means an optional path could silently turn into a StatsFile wherever one is expected. Marking it explicit closes that off. Any call site that relies on the implicit conversion needs adjusting, probably to direct construction. Behaviour is unchanged, so a successful build plus the existing compare output tests is enough.